The vector overlay keeps two full-window cairo surfaces and alternates between them each frame, only so that one of them can hold the previous picture to diff against. That doubles the memory the overlay needs. The overlay should draw into a single surface. Each frame should still upload only the regions that changed.

Right now Overlay holds surfaces[2] and a drawing index. presentOverlay flips drawing after every frame. uploadOverlay compares the current surface against surfaces[1 - drawing] with changedRects and uploads the rects that differ. The first upload sends the whole picture. The second surface exists only to remember what the texture holds, which costs a whole ARGB32 window of pixels. Storing per-tile hashes of the last uploaded picture remembers the same thing in a fraction of the space.

So Overlay gets one drawn surface and a TileHashes shown, from a new overlay_diff header. When uploaded is false, shown is reset, so every tile counts as changed and the full picture goes up through the same rect loop. The flip in presentOverlay goes away. So do the second allocation in ensureOverlay and the loop in destroyOverlay. overlays() now returns one surface.

The trade-off is that a hash collision could miss a change, so the hash needs to be strong enough. A test should check three things. The first frame uploads everything. Identical frames upload nothing. A one-pixel change uploads only its tile. Frames should also stay correct after a resize recreates the overlay.